Older company files at schema version 2 keep dates as text in their date columns, and those columns compare a quoted date as plain text. A query such as FECHA = '01/02/2024' finds no rows even when lines of that date exist, and range queries go wrong when values mix times or two-digit years. Upgrading a file with `klbase actualizar` should fix this in place. After the upgrade, quoted dates in date columns must compare as the dates they name. Every amount, line and index must come through unchanged, and a file already upgraded should need nothing more.

The upgrade chain currently ends at version 2, and that step only adds EMAIL to TA_USUARIOS. The CLI tests hard-code that number. The creation test expects "versión 2" in the output, NewFilesCarryTheCurrentVersion expects "ya tiene la versión 2", and the version-one upgrade expects "de la versión 1 a la versión 2" and KL_VERSION equal to 2. Once I add a version 3, all of those fail for no real reason. I'll build the expected strings from kSchemaVersion with QStringLiteral(...).arg(...), and compare KL_VERSION to kSchemaVersion. Then the next bump won't touch these tests again.

The real problem is how date columns in version 2 files compare. FECHA in MV_ASIENTOS and similar columns compare a literal like '01/02/2024' as text, not as a date, so a filter on the entry's date misses rows the operator can see. The fix is for those columns to carry the KL_FECHA collation. SQLite can't change a column's collation with ALTER TABLE, so this can't be another list of statements in upgradeSteps. I'll give UpgradeStep an optional work function that runs after its statements. Version 3 will then be an empty statement list plus collateDates, which calls ado::sqlite::collateDateColumns on the raw handle. A small runStep runs the statements and then the function. I'll use runStep both in createStructure, so new files get the collation as they are built, and in upgradeSchema. There each step already runs inside its own Transaction, followed by views, procedures and indexes, so a failure still leaves the file as it was.

Doing it in place, rather than exporting and recreating the file, fits how actualizar already works. The cost is that rebuilding columns is where data could be lost, so the new test has to be strict.

The test creates a file at version 2 with createSchema(db, 2) and adds an index IX_FECHA on FECHA. It inserts four lines in mixed formats: '01/02/2024', '02/02/2024 10:30' and '02/02/2024', with amounts 1234.56 and 0.1. Before upgrading, it asserts that FECHA = '01/02/2024' counts 0, which confirms the defect exists. After actualizar, it checks several things:
- KL_VERSION equals kSchemaVersion.
- The amounts read back exactly as before, "1234.56|1234.56|0.1|0.1", which catches any rebuild that passes reals through text badly.
- PRAGMA integrity_check returns "ok".
- The equality query now counts 2, and FECHA >= '02/02/2024' counts 2.

For the edge cases, the test counts through INDEXED BY IX_FECHA with FECHA < '02/02/24 10:00'. That forces the index to survive the rebuild and still be usable. It also exercises a two-digit year and a time against a stored time: '02/02/2024 10:30' must sort after 10:00, so the answer is 3. The test also checks that CONTROL_ACCESO's stored SQL now declares INGRESO DATETIME COLLATE KL_FECHA, so the step covers a date column outside MV_ASIENTOS too.

Last, a second actualizar must still exit 0. That pins down that a file already upgraded needs nothing more, since upgradeSchema skips every step at or below the file's version and collateDateColumns does not run again. I also want the version-one upgrade test to keep passing now that it walks through both steps. I still need to look at whether other callers of upgradeSteps or runStatements assume steps are statements only.